At the end of the fuzz harness, every buffer is freed only after the stream is closed. That does not match how an application releases its buffers. The buffers the application still holds should be freed before the close. Only the ones still queued, which the close detaches, should be freed after it, so that teardown in that order is exercised and checked too.

Today the teardown in LLVMFuzzerTestOneInput calls qel_close_stream first and then runs qel_free on every entry in buffers. So a free always lands on a stream that is already closed, or on a buffer the close has detached. The ordinary case, where an application frees a buffer it holds while the stream is still open, is never reached at the end of a run. I plan to split buffers on the handle's queued flag. Buffers that are not queued get freed right away, before the close, with each free checked to return 0. Queued handles are gathered into a local vector. After the close, I free the collected ones, again checking for 0.

I collect the handles up front rather than reading queued again after the close, because the close probably changes that state when it detaches them. An empty buffers list, or one where every buffer is queued or none is, should still work cleanly. The harness should pin down that each free and the close still return 0 in both orderings. The assembler-side fuzzer is also being relaxed so that an unfinished block is allowed when blocks_lost is non-zero. That change concerns a different check.